The store and printer settings (audit flag, local broker host and port, printer columns, SAT layout and environment, store name, table count, tab numbering and others) live as loose globals in the shared globals unit. They are hard to reset between tests, and it is easy to lose track of which values belong together. Group these settings in one place so the application and its test suites read and reset them through a single owner. Keep their current defaults.

Today the globals unit defines dozens of free variables for configuration: auditoriaLigada, hostBrokerLocal, portaBrokerLocal, g_colunasImpressora, g_versaoLayoutCfe, g_ambienteSat, printModo, tipoEstabelecimento, consignacaoLigada, baseComanda/qtdeComanda, nomeLoja, telegramToken, ifoodStatusLoja, hostTarefas and more. Each test fixture resets them one at a time. In this AMQP links test, the cleanup turns auditoriaLigada off and clears hostBrokerLocal and portaBrokerLocal. The startLocalBroker test compares hostBrokerLocal against the test broker host. The order-import case switches auditing on. I am moving these into one settings object reached through configuracoes(), header core/configuracoes.h. Runtime state such as clienteBrokerLocal, flagImprimir and listaEntrega stays global. Plain renames with a prefix would keep the scattering. The platform client already uses a Plataforma::cliente() accessor, and this follows the same shape. Dropping the g_ prefix (colunasImpressora, versaoLayoutCfe, ambienteSat) is part of the move. ifoodPendentes also leaves the globals list, and where it ends up still needs a look.

The defaults have to carry over exactly: colunas 255, layout "0.07", ambiente "PRODUCAO", and numVias 1. Every production reader and writer has to switch to the accessor, not just the tests. In this file that means adding the include and replacing the five touches. The tests should still pin down three things. Cleanup resets the broker host and port and the audit flag. startLocalBroker writes the test broker host into the settings. Order import honours auditing when it is enabled through the accessor.